Several image format modules each keep their own private copies of the little-endian byte read and write helpers, and the copies are not quite the same. The BMP writer that reduces colours, the BMP reader, the GIF frame decoder and the metafile checker all define some mix of 16- and 32-bit readers and writers, with different names and argument types. Every copy is one more place where a bug can hide. There should be a single shared set of these helpers that all of these modules use, and the headers they read or write must stay exactly the same byte for byte.

This module builds BMP images in memory. FillHeaders writes the 14-byte file header and the 40-byte info header using file-local Put16 and Put32 helpers. ReducedImage then reads the bit count back with a local Get16 and checks it before reducing to 8 bits per pixel. Put16 takes a uint32_t and stores the low byte and then the next byte. Put32 calls Put16 twice, the second time on v >> 16. Get16 builds the result from p[0] | (p[1] << 8). All three are correct, but they live in an anonymous namespace, and near-copies of them sit in the BMP reader, in GIFFrame::DecodeToBitmapStream, and in the WMF/EMF checker. In those files they go by Get16/Get32/GetS32 or GetI32 and Put16/Put32 or PutU16/PutU32, and the loop-based Put32 in some of them differs in form from the chained one here.

The real need is one definition. I am moving these helpers into a shared little-endian header under platform and giving them one set of names: GetU16, GetU32, GetI32, PutU16, PutU32. The metafile code already uses the GetI32/PutU16/PutU32 spellings, so building the rest of the set around those names changes the fewest call sites. I am not promoting one module's anonymous-namespace copy to a public symbol, because that would leave an odd dependency between unrelated format modules. Templates or memcpy-and-byteswap versions would also work, but plain byte shifts are simple, alignment-agnostic and independent of host endianness, which is what every caller needs.

In this file the work is to include the shared header, delete the three local helpers, and rename the calls. That covers the file-size and offset fields, the info header fields, the palette count (1 << bitCount for 1- and 4-bit images, otherwise 0), the bit-count check against kBitCountOffset, and the colours-important write at kColorsImportantOffset. The other modules get the same treatment, and the rename has to be complete in each one. Any leftover Get16 or Put32 call would fail to compile once the local definitions are gone, so the build catches a missed site rather than letting it silently drift.

The edge case I care about is argument width. The local Put16 here takes uint32_t, but the shared PutU16 probably takes uint16_t, like the copies in the BMP reader and the metafile checker. The calls still pass static_cast<uint32_t>(bitCount) and the literal 1. The conversion to uint16_t drops the high bits, and the old version dropped them too when it cast to uint8_t, so the stored bytes are the same. The values involved (1, 24, 8 and similar) are tiny anyway. Some compilers may warn about narrowing, so I will check the build output. Reading the signed fields through GetI32 in the reader keeps the negative-height top-down case working as before.

I also need to confirm that the new header declares its functions inside namespace lorvane, or otherwise in a way these files can reach. If the helpers are defined in the header itself, they should be inline so that several translation units can include it without duplicate-symbol errors. That still needs a look once the header is written.

For tests, the main check is byte-exact output. A reduced 8-bit stream from ReducedImage should have the same header bytes as before, including 'BM', the size fields, the 40 at the header-size offset, the bit count of 8, and the colours-important value returned by ReduceColors. A round trip should also hold: a BMP written here and read back through ReadBmp should give the same width, height, bit count and resolution. The GIF-to-bitmap header and the placeable-WMF validation should keep accepting and rejecting the same inputs.